In the code library editor, pressing Enter in the folder-name or rename field should do the same thing as clicking the button beside it, whenever that button is enabled. Right now the Enter path goes through the button's click call instead of straight to the create-folder or rename work. It should act directly and reliably, without depending on how the button object dispatches a simulated click.

Right now the Edit1 and Edit2 OnKeyPress handlers check for key 13 and whether Button1 or Button2 is enabled, then call Button1->Click() or Button2->Click(). That makes the keyboard path depend on whatever Click() does inside the button wrapper. It probably fires OnClick, which is the lambda forwarding to Button1Click or Button2Click, but that extra hop is fragile. The keyboard behaviour could silently break if Click() changes its checks or its dispatch. I want both entry points to reach the same logic with no synthesized UI event in between.

So I'll move the bodies of Button1Click and Button2Click into two plain member functions, NewFolder and RenameEntry. Each click handler becomes a one-line forwarder, and the key handlers call the new functions directly. Both also need declaring in the class header. The Enabled() guard stays in the key handlers, so Enter still does nothing while a button is disabled, which matches the existing comment. The logic inside is untouched. NewFolder still returns early when LibraryName rejects Edit1's text, and RenameEntry still ignores LibraryName's result and relies on the enable state instead. A test should check three things. Enter in Edit1 with a valid name creates the folder exactly once. Enter in Edit2 renames the selected node. Enter while either button is disabled changes nothing.